Running quarvel-test-bus with no command only prints the usage error "no command given". On a machine with a display it should instead open the Bus Explorer window on the station folder: the current directory, or the folder given with -C. Without a display it should still fail with a usage error that says the window needs one. The help text should mention this. Separately, the example station should demonstrate its slots: scanning board 0 should find exactly the instruments that slots 1 and 2 address. Slot 3's address should stay empty for practice.

Today `Run` in the bus command line treats a parse with no problem and an empty command name as an error and sets the problem to "no command given", which leads to exit status 2 as a usage error. Nothing lets a caller ask whether an argument list means "open the window, and where". I want that decision as a pure function, `bus_command_line::WindowFolder`. It parses the arguments and returns the folder only when there is no parse problem and no command name; otherwise it returns nothing. The program's entry point can consult it together with whether a display is present. This keeps the GUI decision testable without ever opening a window, and the same `Parse` used by `Run` decides it, so the two cannot drift apart.

The edge cases matter. An empty argument list should yield ".", and "-C /srv/station" should yield that folder. A real command such as "scan" should yield nothing. So should "--help", probably because parsing reports it as a command or a problem rather than an empty name. A bare "-C" without its folder should yield nothing too, since it is a parse problem. When no window can open, `Run` keeps returning 2, but the message now adds that the Bus Explorer window opens only on a display. The test therefore checks that stderr contains "no command given" rather than the whole text.

For the no-display path I start the real test-bus binary with DISPLAY and WAYLAND_DISPLAY removed from its environment, working in a fresh station directory. It should exit with 2, say what is missing, and leave the station trace empty, meaning no bus was touched. I only run the process for the rows where a window would open, so the data table carries an empty folder for "none".

The example station is changing so that slots 1 and 2 reach instruments at addresses 1 and 2 on simulated board 0, while slot 3's address 3 has no instrument. The station-bus test and new-station board table probably move along with it. Here I pin it from the command line: reading the example GpibBoards.ini into a station and running "scan 0" should print exactly the board 0 lines for addresses 1 and 2 and exit 0.